The LineParser member fields don't follow a single naming convention. Some use an m_ prefix, some a trailing underscore, and some have no marker at all (env, impliedYear, firstPrimary, usedPt_). That makes members hard to tell apart from locals in a parser split across many files. Make the naming consistent everywhere, with no change in behaviour.

In this file, the date-word tail and the inclusive day-count path read the evaluation context through a bare member called env. Examples are ValueArith::add with the "before" flag and daysBetween plus one. Sibling translation units of LineParser use the same field, along with impliedYear, firstPrimary and usedPt_. Since the field is being renamed to m_env, every use in every file has to follow, or the build breaks. The pieces outside this file are compare, parseAdditive, rangeOrChange, timeBetweenPhrase, parsePrimary, primaryOrNothing, parseIsoDateTime, parseClock and relativeToNow. The same applies to m_impliedYear, m_firstPrimary and usedPt_ becoming tookPt.

I'm doing a mechanical rename, not adding accessors or restructuring, so that behaviour stays byte-for-byte the same. Here the only edits are env.ctx becoming m_env.ctx in the two places it appears. No test should change. The existing suite passing is enough, and date arithmetic such as "before" and inclusive day counts should still give the same results. I still need to check whether the header declaration and any remaining uses of env elsewhere in the project are updated too.